Several core test fixtures each carry their own copy of the same command-running helper: execute the command, then reconfigure the core when the result is positive. The copies can drift apart. The tests should share one definition of this step, so the fixtures stay consistent and easy to change.

Each fixture's Run calls core.ExecuteCommand(action, p1, 0, 0, 0, 0). If the result is greater than zero, it calls core.Reconfigure(result == kCommandReset), then returns the result. The same six lines sit in at least three test files: this one with the ScriptedRealTime core, one that also starts streams, and the WLAN one with the channel panel. I plan to move that logic into one shared test header, commandrun.h, as RunCommand(core, action, p1). Each fixture's Run then becomes a one-line forwarder, so the tests that call Run keep working.

The cores are different types, so RunCommand probably has to be a template over the core. Each type only needs ExecuteCommand and Reconfigure with these signatures, and that still needs a check per type. The behaviour must stay exactly the same: no reconfigure for zero or negative results, and a full reset only for kCommandReset. The existing tests that go through Run should pass unchanged, and that is what pins this refactor down.